`find_either`, which returns the first position at or after `from` where either of two characters occurs, checks one character at a time. It is slow on long inputs where the match is far away or absent. It should be faster on such inputs and return exactly the same results as it does now.

Today `find_either` walks from `from` to the end and compares every character with `a` and `b`. It returns the first hit, or `npos` if there is none or `from` is past the end. The C library's `memchr` usually scans in larger chunks, but it searches for only one value. So I first run `memchr` for `a` over the rest of the text. If that finds something, I shrink the range to end there and search it for `b`. Whichever is found first is the answer. This beats two full scans followed by taking the smaller result, because the second scan never goes past the first hit.

Edge cases matter. If `from >= text.size()`, I return `npos` before any pointer arithmetic. If neither character is found, the end pointer is the end of the text, and that must turn into `npos`. If only `a` is found, the shrunk end is `a`'s own position, and that is the correct answer. When `a == b` it still works. `std::memchr` needs `<cstring>`; I still have to check whether that header is already included. Tests should cover a before b, b before a, only one present, neither present, `from` equal to and greater than the size, equal characters, and bytes with the high bit set, since `memchr` compares them as unsigned char.